The file layer's test hook for injecting I/O faults has gaps. Nothing counts allocations even though that kind exists: creating a file and extending one both go uncounted. Deleting a file and flushing a directory bypass the hook entirely. There is also no way to simulate a crash. Crash-recovery tests need to end the process abruptly just before the n-th operation that changes disk state, and to know how many such operations a run performs. Programs that never use the hook should not pay anything extra on each write.

Today the hook lives in a function-local static InjectorState holding three arrays sized 5, one slot per IoKind. Check bumps the counter for the given kind and returns an injected Status when the count hits the armed fail_at. WriteAt and Truncate call it with kWrite. Nothing in this file calls it with kAlloc, so that kind can never fire. RemoveFile and SyncDirectory don't call Check at all. Open never reports creation. So a test cannot fail a file creation or a file extension, a deletion, or a directory sync.

First I add a kRemove kind. I size the arrays from a shared constant, kIoKinds, rather than a literal 5, and extend the names table with "delete". Open checks kAlloc before ::open, but only for kCreateNew and kCreateTruncate. RemoveFile checks kRemove, and it does so before unlink even when the file turns out to be missing. SyncDirectory checks kSync before opening the directory. Growth is harder. Knowing whether a write or truncation extends the file means comparing the target end against the current size, which costs an fstat per write. I put that in a small CheckGrowth helper and gate it behind a watching flag. FailAt, KillAt and Reset set the flag, so a process that never touches the hook skips the fstat. If fstat fails, I treat the operation as non-growing rather than erroring. Note that a growing write is then counted twice: once as kWrite and once as kAlloc.

For crash tests I add KillAt(nth) and a changes counter. Every non-read Check bumps the counter. When it equals kill_at, the process sends itself SIGKILL before the operation runs and before the fail check. I considered a per-kind kill point, but one combined ordinal over all changing operations is what a crash sweep wants. A test can run the operation once, read ChangeCount, then fork children killed at 1..N. SIGKILL, rather than exit or abort, means no flush or destructor runs, which matches a power cut closely enough for these tests.

The state itself has to outlive static destruction. Files may still be closed and flushed while the process ends, and those paths go through Check. A destroyed function-local static would then be touched after its lifetime ends. I switch it to a leaked heap object behind a const pointer. Reset still assigns a fresh InjectorState and then sets watching back to true, because a test that called Reset is clearly using the hook.

The header has to change along with this. It gains the new enum value and constant, KillAt, ChangeCount and Watching, and its comments explain what each kind counts and that the size lookups for kAlloc counting only start once the hook is used. I should also grep for anything else that indexes by IoKind or assumes five kinds. The old terse one-line definitions I reformat while I'm here.

Tests should cover several things. Failing kAlloc at 1 makes a kCreateNew open fail, with the file never created. A write past the end counts one kAlloc, while an overwrite inside the file counts none. kRemove and directory kSync can be failed. After Reset, ChangeCount equals the number of writes, syncs, renames, allocations and removes performed, with reads excluded. Finally, a forked child armed with KillAt dies by SIGKILL, and the disk shows the operations before the nth but not the nth itself.